Initializing the edit buffer resets every value in all 50 templates. Each reset can trigger a redraw of the twelve knob displays, so one bulk reset redraws them over and over. The displays should refresh once, at the end, and show the fresh buffer's contents.

Today `initializeEditBuffer` turns off the file-edit flag, calls `initializeTemplate` for each of the 50 templates, clears the file name and turns the flag back on. `updateLCDDisplay` reads the shown template's params through `m_api` and rebuilds the knob displays. It is probably reached from the change notifiers for every value that is touched, so one reset means a great many redundant redraws. I want to hold off those refreshes during bulk work and run exactly one afterwards.

I'll use a hold counter plus a pending flag. A counter nests, which a plain bool would not. While held, `updateLCDDisplay` only records that a refresh is pending. When the last hold is released, it runs one refresh, and only if something actually asked for one. Blocking or disconnecting the notifiers would also stop the redraws, but it risks leaving the displays stale. Recording the request keeps them correct.

The hold has to start after the `!m_api` early return so every hold gets its release.

A test should set knob 4 to "Wah" and check that the display shows it. It should then initialize the edit buffer and check that the display no longer shows "Wah".